The system file loader allocates the phrase index as a dense table of every block, element and column up to the highest option count, though only a few slots are ever filled. Memory should grow with the slots the file actually fills, and lookups must return the same results.

Today PhraseIndex is one flat vector sized (SysBlocks+1) × elements × (highest+1). ReadSysFile zero-fills it and writes each element's phrases into the row for its block. A file with many blocks and one element with a large option count pays for every empty cell. Each element's pairs come with the block the file names for it, so I can store them in element order as one run per element. Each slot keeps that block alongside the phrase, and a separate PhraseRun vector records where each run starts. Shrinking only the column dimension would still multiply by the number of blocks.

PhraseIndexOf must keep its answers. A column at or past the end of the element's run reads 0. So does a block that differs from the stored one, and so does an element that has no run yet. I keep the MaxPhraseIndexSlots refusal on the announced size so that no file is newly accepted. The compose test fixture must build runs instead of writing flat offsets. The limits test should check that the vector holds only the used slots and that unused columns and other blocks read as 0.